The appointment manager and the alarm windows look for wave files only in the one directory the program is started from, which is also where data is stored. Sounds should be found in several folders, searched in order, so they can live apart from the data directory.

Right now ManagerDialog takes a single programDirectory QString and passes it straight to EditorPage. EditorPage builds its sound list from that one path, and the listen button passes the same path to Desktop::playSound. AlarmExecutor and ZeitwacheApp tie sounds to the data directory in the same way. Since the app now gets a Places value with a dataDirectory and a soundFolders list, the dialog should take QStringList soundFolders and hand it on unchanged. ManagerDialog does nothing with the value except forward it, so its own change is just the parameter type and name, with QStringList included in the header.

The sound list in EditorPage still has to be built from every folder, and playSound has to accept the list. Both of those probably need a look. Converting paths with QFile::encodeName rather than toStdString keeps non-ASCII folder names intact. A test should create ManagerDialog with two folders and check that sounds from both appear in the sound box, and that an empty list gives no sound entries without a crash.